The command-line front end cannot be built or run on Windows. When it opens a target file, it checks whether the file is readable, whether stderr is a terminal (to decide on showing progress), and where the program itself lives, and each of these checks uses a POSIX-only call or the Linux-only /proc path. The CLI should behave the same on Windows as it does on Linux and other POSIX systems, with no separate Windows copy of this code.

Right now `openAndScan` includes unistd.h and calls `::access(target.c_str(), R_OK)` to reject unreadable targets. It decides whether to draw progress with `::isatty(STDERR_FILENO)`, and it does this only when the program digest is at least `kProgressThreshold`. `programFolder` reads the `/proc/self/exe` symlink and falls back to `fs::current_path()` if that fails. None of this compiles or works on Windows. The rest of the code is already moving OS calls behind a platform layer: file_ops, project_lock and the code page converter now go through `platform::open`, `tryLock` and similar instead of raw fcntl, flock or iconv. So I'll route these three calls through the same layer with `platform::canRead`, `platform::stderrIsTerminal` and `platform::executablePath`, rather than putting #ifdef _WIN32 branches into the CLI file. That keeps the CLI free of system headers.

Edge cases come next. `executablePath` has no error code, so an empty path has to mean failure, and the fallback to the current directory has to stay. The unreadable-file message "无法读取该文件" and the checks that come before it (not found, not a regular file) stay the same. The platform functions probably still need implementing and checking on both systems; on Windows `canRead` should actually try to open the file rather than only inspect attributes. I'll also fix the include order so project_language sits after scan_run. Tests should pin down three things: an unreadable file still gives the Io error, redirected stderr gives no progress output, and `programFolder` returns the binary's directory.